Reading large SQLite results through Recordset is slow, because work is repeated for every column and every value. Reading should get cheaper without changing any results: declared types are matched regardless of case, and decimals are trimmed as before. A column index outside the result should report a Failure.

Today the Recordset constructor walks m_record and calls sqliteDeclaredType once per column. Each call fetches the statement handle again and builds an upper-cased QString from the declared type. decimalTextOf runs on every value of a number column, and each call does a regex match plus several allocations. fieldCount asks m_record for its count, and look-up by name probably goes through the record each time. I plan to get all declared types in one call as raw const char pointers. These are only valid while the statement lives, so the constructor must use them immediately. typeOfDeclaredType will then trim and compare case-insensitively on the bytes, with no uppercase copy.

decimalTextOf will scan by hand, accepting only ASCII digits. fieldCount will come from m_types, which holds one entry per column. Names go into a mutable cache filled on the first look-up by name. A small index check gives every accessor the same Failure for a position outside the result. Tests should cover these cases:
- "-0.00" gives "0", "+5." gives "5", and ".5" or "12" come back unchanged.
- Lower-case "date" and "numeric(10,2)" map to the right FieldType.
- An expression column with no declared type falls back to its meta type.
- Indices of -1 and fieldCount() both fail.